When the soft module's device starts up and the fill lock stays held for the whole wait, the start keeps going into the device open, which waits just as long again. A start should wait at most one bound, not two, so the time-out failure should end the start.

Today openDevice, for kSpmSoftModule, calls Scm_init and throws its result away, because a first run has no device yet and that failure is normal. Then it calls Scm_open. If Scm_init failed because the fill lock stayed held through its whole wait, Scm_open would block on the same lock and wait the full bound a second time. So I keep ignoring Scm_init's failures in general, but when Saf_lastError() reports SAF_ERR_NETWORK_TIMEOUT I return false at once. That keeps the first-run case working and caps a start at one wait. Checking the result of Scm_init strictly is not an option, since that would break first runs.

I also drop the "Step N" numbering in the comments here, because those numbers no longer mean anything, and describe what each function covers instead. A test could use ScmFill_setLockWait with a short bound while holding the lock. It should check that the start fails with the time-out after about one wait, not two, and that a first run with no device still opens.